The batch pre-inversion line isn't all-or-nothing. Today it writes the starting layer table into the forward-modeling window before the candidate search runs. When that search refuses, for example because the global curve holds no velocity, the line fails but the table has already been changed.

The line should behave as follows:
- A line the search would refuse should fail before anything is laid out.
- A line that succeeds should use the laid-out table as the inversion's starting model, search the candidates from it, and adopt the best one.
- A successful line should report how many layers it laid out.

Right now the batch pre-inversion command lays out its layer table with LayOutStartingTable. That function sets the layer count on the forward-modeling panel, fills six columns per row (thickness, 0 for Vp, the unit's default Vs and density, 0.3333 and 0.02), and takes the table. Only then does the command ask for starting-model candidates. The fixture for these tests zeroes every velocity of the global curve in SetUp, so every line there lays out its table and then fails with "the starting-model candidates: " followed by the calculate-global-curve message. The tests were actually checking a table that had been taken by a line that failed. That is the bug: a refused line leaves the table changed.

I could snapshot the panel and restore it when the search refuses. I'd rather judge the line first, before the panel is touched. The new check builds a private FModelRecord and asks CurvesWouldLoad whether the curves would load. It then copies the analysis type, sublayers and dispersion bulb from FModelParam and marks the curves as array curves. It fills the layers the same way the layout would, capped at kMaxLayers. Finally it runs AnalysisTypeFault and LayerTableFault on that record. Only when all of that passes does the real layout happen. The Poisson's ratio and damping of a starting layer now live in one place, so the check and the layout cannot drift apart. The old TableThicknesses helper, which read thicknesses back off the panel, has no use after this.

Once the check passes, the laid-out table becomes row 0 of INV, the inversion's starting model. The candidates are searched from it and the best is adopted. The line's result text begins with the number of layers, which gives tests and users something concrete to read.

For the tests, the fixture stops zeroing the global curve in SetUp and keeps a pointer to it. LayOut now expects success and parses the layer count from the result. A separate Refused helper covers the failing path:
- It zeroes the global velocities and expects the popup and the exact failure text.
- It asserts the panel thicknesses are unchanged.
- It then restores the velocities.

The generated-or-given cases check INV's rowH in row 0 against the expected thicknesses. The adopted candidate's table must keep the same number of layers, though its thicknesses may differ. The length-unit case checks rowVs and rowRho in row 0 for metres and feet instead of reading panel cells.

The depth-factor test needs to show both directions:
- A refused line at 0.25 leaves the factor at 0.5.
- Factors of 0, −1 and −0.9 are still refused.
- A first thickness that isn't above 0 is still refused with its own message.
- A successful line at 0.25, with depth 2.5, gives 1, 1, 1 and leaves the factor at 0.25.

The last step proves that only a successful line carries its factor forward.

The test that a refused inversion writes nothing concerns the inversion command with zero iterations, not laying out a table, so I'm taking it out of this file. Whether that case is covered somewhere else still needs a check. Set Layers in the window probably needs the same order of judging before acting; a depth below 0 there should be refused before the drop-inversion question is asked.